Several sources, including the cirrad soft-bus communicator proxy test, have drifted from the project's agreed formatting. Some lines run past the line-length limit. Others wrap in ways the formatter would not produce. Examples are long `QStringLiteral(...).arg(...)` chains, a `sendMsg` call whose brace-initialised request and callback are squeezed onto continuation lines, and an `argMap` extraction written as one very long statement. The goal is to make these files match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

The test helper `softBusCalls` pulls the logged `requestSoftBusCommunicator` calls from `KCirradProcess` and reads `argMap` out of each entry's `arg` object. The `messagesDiscoveryAndRestart` case registers two `listenMsg` handlers that append formatted strings to `heard`, then calls `proxy->sendMsg` with an unknown device and checks the "0 404 device not found" answer. None of this is wrong. The problem is layout only. The `argMap` line and the `heard <<` line are longer than the rest of the file allows. The `sendMsg` call aligns its callback under the opening parenthesis, which leaves the lambda body pushed deep to the right.

I am not going to hand-tune each line. I will let the project's formatter decide, because the neighbouring sources it touches need the same treatment. In the soft-bus file-task and message handlers, four-element `Answer` brace lists are now split one element per line once they break, or joined onto a single line when they fit. A chained `qCWarning` stream is broken before the first `<<`. Nested ternaries are aligned on their conditions. Fixing only this test by hand would leave the tree inconsistent and would likely be undone by the next formatter run.

Because the edit is whitespace only, the risky spots are the places where a re-wrap could change meaning. The `.arg(m.content, m.from.deviceId)` two-argument overload has to stay a single call, not turn into two chained `.arg` calls. The request braces passed to `sendMsg` have to keep their exact nesting. The lambda captures (`[&heard, name]` and `[&]`) have to stay untouched. I will check each re-wrapped expression token by token against what it was.

No other code has to change. The existing test is itself the regression check. `messagesDiscoveryAndRestart` should still see exactly the two "a 0 now from dev-2" and "b 0 now from dev-2" entries and the 404 answer. The JS-handler page-call rows should keep their expected codes. A second run of the formatter over these files should produce no further edits.